The title-screen intro figure needs fuller pinned-down behaviour. It should be lowered one pixel per frame from frame 1 through frame 287, coming to rest at 319. The player's y should follow it. It hops at frame 320 and takes its landed pose at frame 384. On the frames in between it stays in its normal mode with no vertical speed or acceleration. None of this should happen once play has started, or in any room other than the title room. Today's test checks only the hop and the landing, so a regression in the descent or in the room check would go unnoticed.

The current test drives one GameState through `title_start` at frames 320 and 384. It checks that the hop sets `esp_y[87]` to -6, `eac_y[87]` to 0.31 and mode 88, and that the landing sets mode 89. It then checks that `e_y[87]` stays put when `in_play` is 1. It says nothing about the walk-down phase, about `my_y` following the figure, about the frames on either side of the hop, or about the room check. Because it reuses one state across calls, each check also depends on what earlier calls left behind.

I want each frame checked on its own. So I build a fresh state for every case and call `title_start` once at spawn. That call should lower nothing, so `e_y[87]` is 32. I then call it once more at the chosen `stage_time` and compare the single-frame effect. The boundaries matter most. Frames 1 and 287 should move the figure to 33, and 288 and 319 should leave it at 32. Frame 320 is the hop, 321 and 383 revert to mode 87 with zero speed and acceleration, and 384 is the landing. Checking `my_y` against the same y confirms that the player position is kept in step with the figure. I need to look at `title_start` to confirm that it syncs `my_y` and uses exactly these frame bounds, and adjust it if it does not.

For the guard I test both conditions separately. With `in_play` set to 1 in `STAGE_TITLE`, nothing should move. With `in_play` at 0 but the stage set to `STAGE_OPTIONS`, nothing should move either. Frame 100 sits inside the descent window, so a missing check would show up as a move to 33. Each expectation's failure message carries the frame or the flag so a bad case is easy to spot.